Highlighting a line that holds millions of characters is slow when a rule covers a long run, such as the body of a string. The simple-pattern matcher walks the run one character at a time. A run of a set that takes every character but a few should be found quickly. The matches it gives must not change.

Today `HighlightSimplePattern::match` handles a repeated atom (one that is not `Count::One` or `Count::Optional`) by looping with `takes(atom, pos)` and advancing `pos` one unit at a time. On a huge line, a string body like `[^"\\]*` costs a call per character. Such a set takes every character beyond ASCII (`Beyond::Always`) and all but a handful of ASCII ones. For those atoms the run simply ends at the first stop character. So in `parse` I collect the missing ASCII characters into `stops` when `ascii.count()` is at least 124. Atoms of any other kind keep `stopCount` at -1 and use the old loop. In `match`, I run a vectorised `indexOf` for each stop, shrinking `end` whenever a stop is found so that later searches cover less.

Edge cases are few. Because `Beyond::Always` takes surrogates too, no pair is split. A set missing none of ASCII gets a `stopCount` of 0 and runs to the end of the text. The greedy give-back analysis that follows still sees the same atoms. Tests should compare the result against the per-character loop for string bodies with and without stops, for empty text, and for text holding non-ASCII characters.